The database benchmark parses its own command line with a hand-written loop. The other benchmarks are moving to a common way of reading options, and this one does its own thing. It should accept `--rows N` the same way they do, so the benches behave alike. It should still default to 200000 rows and still print its usage line and exit with status 2 on bad input.

Today `main` walks argv itself. It takes `--rows` followed by a value through `std::atoi`, and it treats anything else, including a trailing `--rows` with no value, as an error: it prints "usage: %s [--rows N]" and returns 2. `atoi` quietly turns a non-numeric value into 0, and the later clamp `if (rows < 10) rows = 10` hides that mistake. The backup bench is switching to a shared `Bench::BenchOptions` from "BenchOptions.h", so I build the options here the same way. I declare `--rows` as the only option that takes a value, with no bare flags, read it through `number("--rows", 200000)`, and narrow the result to int.

I then check `bad()` and keep the same usage line and exit code. Whether `bad()` also covers a missing value or a non-numeric one depends on the shared parser, and that still needs a look. The floor of 10 rows stays in place. A test should pin down the default of 200000, an explicit `--rows 50`, the clamp applied to `--rows 3`, and exit 2 for an unknown argument.